Section captions in the themed dialogs and the navigation list's headers are upper-cased only for the ASCII letters a–z. An Albanian caption like "Përshkrimi" therefore shows as "PëRSHKRIMI", with a lowercase "ë" among capitals, and looks broken. Captions should be upper-cased by Unicode's rules, and Arabic captions should stay as they are.

Today the header captions go through UpperAscii, which walks the string and shifts only a–z down to A–Z. Everything else is left alone, accented Latin letters included. That is why the dialog test expects "PëRSHKRIMI". The cause is the hand-rolled ASCII range check. Qt's QString::toUpper already applies Unicode case mapping, so I'll replace the helper with UpperCaption in the text-drawing module, next to MeasureText and DrawTextIn, and delete UpperAscii from the nav list. The call sites, such as PaintRowTexts for headers and probably AddCaptionLine, then need to call UpperCaption.

The test should pin two cases. "Përshkrimi" must become "PËRSHKRIMI". Arabic "الوصف" must come back unchanged, because Arabic has no case and toUpper leaves it as it is. Some letters change length when upper-cased, German ß for example. That is acceptable for a caption.